Events raised from journal entries carry no trace of which entry they came from. Reads no longer move the stored position until it is committed, so the same entry can be read and raised twice. Each journal event should carry its entry's time so the event manager can recognise a repeated entry and not count or store it again.

Today `newInfo()` takes no argument and builds the same info object for every event: type "1" and value 0. `getEvent` then fills in source-specific fields. Nothing in the info ties the event back to its journal entry. The reader now hands out the same entries again until `doCommitCursor` is called, so an event manager that sees a second read has no way to tell a duplicate from a genuinely new, identical message. Matching on message text would be wrong, because real repeats have the same text. The entry's timestamp (microseconds) is the natural key, and it is already on `SystemEventInfo`.

I will pass the entry into `newInfo` and add an "entry_time" field. I will run it through `boundedText` like every other journal text, and skip it when the timestamp is empty so entries without a time still get the old shape. The event manager's handling of this field probably needs a look. Existing tests that compare whole info objects must take "entry_time" into account. The kernel/smbus test should check that the field equals the source entry's timestamp, then compare the remaining fields unchanged.